The generator takes its seed only as "--seed N", with the number as a separate argument. Users who write "--seed=42", the common GNU style, get no seed applied, and the run quietly falls back to the clock, so their files cannot be reproduced. The "--seed=N" form should be accepted, and near-misses like "--seed42" or "--seeds" should be rejected with an error instead of being silently ignored. The usage text should list the new form.

At present, parseCommandLine copies argv[1] into a std::string and compares it exactly with "--help" and "--seed". So "--seed=42" matches neither. It is treated like any other argument: the end-of-run pause is turned off and result.seed is left unset, meaning the seed comes from the clock. Nothing warns the user. That is the real harm, because someone who asked for reproducible output does not get it. I switch first to a std::string_view so I can use starts_with without copying. The exact "--seed" match keeps reading argv[2]. A "--seed=" prefix hands the rest of argv[1] to parseSeed, the same parser the other form uses, so the range check and error text probably stay the same. An empty value from "--seed=" goes to parseSeed as an empty string, and I need to check that it rejects that.

Any other argument that begins with "--seed" goes to badSeed with the whole argument. My reading is that the user clearly meant a seed, so failing loudly is better than falling back to the clock. The order of the checks matters, because "--seed=" also begins with "--seed". Tests should cover the following: "--seed=7" gives the same seed as "--seed 7"; "--seed=" alone, an out-of-range value, and "--seed42" each fail; and an unrelated argument still only disables the pause. The usage line needs to mention "--seed=N".